Two animation behaviours need fixing. First, pausing, starting, stopping or restarting a single document image that has no clock still overwrites its stopped word. An image that cannot move should be left exactly as it is, and each call should simply answer 0. Second, when an animation tick cannot get room for its list of changed areas, the outcome is not pinned down. Such a tick should move nothing and schedule no further tick, and a later restart should bring the ticking back. Both behaviours need tests, and the header comment should match.

Today changeImageClock takes the image under its lock and, when there is a clock, acts on it according to the action. It then sets image->animStopped to 1 for pause or stop and 0 otherwise, and it does this even when image->clock is null. So a clockless image flips its stopped flag depending on whichever document-level call reached it last, even though nothing on it can animate. The fix is to move that assignment inside the clock branch. The return value for a clockless image stays Res_ok (0). The handle-without-image case already returns early. The header comment on Anim_pauseDocImage and its siblings should then say that an image without a clock is left unchanged.

For the tick, Anim_onTick builds an AnimRectList and passes it to Anim_collectDirtyRects. I want the tick to take its first block of room up front, sized by a new first-rects constant in the anim header. If that allocation fails, it should return at once, before anything is collected, moved or rescheduled. One alternative is to let the collector grow the list lazily and tolerate failure partway through. That risks moving items whose dirty areas are never reported. Failing before any movement keeps the document consistent. Because no next tick is queued, ticking stops until a settle or restart schedules it again, and I'll document that at the call site. I'll still check how the collector handles a list that arrives with capacity already set.

For the clock test I build an ImageObject by hand with an initialised lock and no clock, attached to a fresh handle. I run all four calls starting from each of 0 and 1, and check that each returns 0 and leaves animStopped untouched. Afterwards I detach the image before freeing the handle so the handle's free doesn't touch it.

For the tick test I set up a scrolling page with a round scroll box and restart then cancel the tick. I force tickCount to 2 so the tick is due, and make the very next allocation fail with Mem_failAfter(1). The test should pin down that tickTimer stays 0, the item's origin is unchanged and stepsDone is still 0. Then, with memory available, the same tick should shift the origin by the box's step and queue a timer. The test cancels that timer at the end.